When two programs (or two teachers on different machines) open the same grade's score file, both can edit and save the roster. Whichever saves last silently overwrites the other's work. The roster editor should open a grade held elsewhere read-only. It should refuse saves and initialisation with a message naming the holder, and free the grade when it is closed.

Right now RosterEditor::load builds the score path, opens the file and fills the table. save stores the table and calls WriteScoreFile unconditionally. saveWithRosterText also writes the roster text file, and initialise only asks the yes/no question. Nothing records that another program already has the grade open, so concurrent edits clobber each other. The score entry side gets the same treatment through a GradeLock member, and I want the roster editor to use that same lock rather than invent its own check. I take the lock on ScoreFilePath after a successful OpenScoreFile and release it when the open fails, so a stale lock from the previous grade does not linger.

In save, read-only mode writes nothing. It shows saveRefusedMessage only when SheetDiffers reports an actual change, so merely closing an unchanged sheet stays quiet. In that case save returns false. saveWithRosterText must then skip the roster text file. initialise refuses before asking. In the header, the editor exposes readOnly and release, and commands returns an empty set. The window marks the title and blocks the sex palette. A test should open the same grade twice and check that the second instance reports readOnly and that a refused save yields exactly the refusal message.